The table definitions for the data database carry a server's raw storage parameter text, meaning PostgreSQL-style fillfactor and autovacuum settings, right next to the columns and indexes. The period tables (daily, monthly, yearly) hard-code that string, and the long comment explaining why it is tuned that way sits in the schema code, where it has nothing to do with the schema. The schema should only say how a table's rows are used, for example that rows get updated again and again. Each engine should decide what that means for its own storage. That keeps engine knowledge out of the schema.

Today a TableSpec holds a `server_storage` string. For the period tables it is set to kPeriodTableStorage ("fillfactor = 95, autovacuum_vacuum_scale_factor = 0.01"), and it is empty for every other table. CreateTables calls db::SetServerStorage only when the string is not empty. So the schema module knows a server's parameter syntax and the tuning reasons behind it. A file engine has no use for this, and any new engine would have to read text written for one server. The cause is that the spec records how to store a table instead of what the table's rows do.

I'll replace the string with a db::StorageProfile field that defaults to kEngineDefault. PeriodTable will ask for kChurningRows. CreateTables will call db::SetStorageProfile on every table without a check, because the decision now belongs to the engine side. There, ServerStorage maps kChurningRows to the same fillfactor and autovacuum text and maps kEngineDefault to an empty string, and SetStorageProfile skips SetStorage when the result is empty. A file engine still leaves its tables as they are. The tuning rationale moves with the mapping, and the schema comment keeps only the fact that each hourly run updates the day's, month's and year's row for every tag. Taking a free-form parameter string with a named preset was another option, but that would still leak server syntax into callers, so I prefer the closed enum. ServerStorage's switch has no default case, so a compiler warning can point at any profile added later without a mapping.

A test should check two things. On a server, a period table created through CreateTables ends up with fillfactor 95 and the autovacuum scale factor set. Tables with the default profile stay untouched. On a file database, creation still succeeds and nothing changes. Any other callers of SetServerStorage still need a look, since that function goes away.